Loading a port 1 kit that has no thru data while the one-kit non-insertable calibration type is selected now switches the window to the insertable type silently. The insertable type's own handling never runs, so its calibration steps do not start afresh as they would after a user's click. The switch should behave exactly like that click.

In CalKitFormEngine::LoadKit, for port 1, when the kit has no thru and the selected type is "Option7", the code calls SelectCalType("Option5"). On the engine side, SelectCalType only sets c.Type and calls Changed(). It never goes through the per-type selection path that a click uses. So the steps state left over from Option7 probably carries into Option5. I want a ClickCalType entry on the cal window interface, a no-op by default, that runs the option's own handler. In CalWindowEngine it maps the option name to its CalKind and calls SelectType. The option-name lookup already inside SelectCalType can be factored out so both calls share it. The concrete window and its adapter also need the override.

The loader then calls ClickCalType("Option5") in place of SelectCalType. The condition itself stays as it is. When the kit has a thru, or the selected type is something else, nothing is clicked. The fake window should record the clicked types. The test should pin down that a thru-less kit clicks "Option5" exactly once. It should also check that a later kit with thru data leaves "Option7" selected and adds no click.